The header comment on how lines get device IDs is wrong. It says a line keeps its ID as long as its provider stays registered, but removing an earlier provider renumbers the lines after it. It also never says when the settings' modem lines appear, or how already-initialised applications learn of lines added later. Callers rely on this comment to reason about lines that come and go.

The comment says device IDs number the lines of every registered provider in registration order. That alone means a line's ID depends on every provider registered before it, not only its own. When an earlier provider goes away, later lines shift down. So "keeps its ID for as long as its provider stays registered" overstates it. The accurate rule is that a line keeps its ID while no provider registered before it goes away. I could try to make IDs stable across removals instead, but that would change the numbering this comment already describes, so I am correcting the text to match. I also want to say that the modem lines configured in the settings are registered at the first lineInitialize. Applications already initialised then hear of later lines through LINE_CREATE. It is worth checking that every registration path really posts that message.

This matters now because of a case the new test covers: a loopback provider registered after startup is removed between a busy attempt and its retry. In DialPrim, when no call line is open, I stop calling HangupCall. Instead I clear lineOpen_ and give a single FinalReport. The test should pin that the sequence then ends exactly once. That means OnTapiFail, ltapiCallFinish and ltapiDialFail each happen once, and RetryPending is false.